The single-write commands (`set`, `restore`) each repeat the same sequence: open the journal, open the port, read the unit, fill the request, decide whether to verify, write, and report. The repetition invites drift. The check for `--no-verify` is spelled out in each command. A write the tool refuses before sending anything (a communication board with no network settings, or settings that fail validation) is reported with the same device-error exit status as a real link failure. I want one shared path for single writes, with refusals exiting with the usage status, so scripts can tell a rejected request from a faulty device.

Today the header declares `StartCommandWrite`, which opens the journal and reads the unit into `Request.Before`, and `ReportWrite`, which prints the outcome. Each command does the rest itself. `RunSet` builds a `TJournal`, a `TFleetLink` and a `TWriteRequest`. It calls `StartCommandWrite`, applies the edit to `RecordNetwork(request.Before)`, and reads `no-verify` from its own args. It sets `request.Command` to "set" and then calls `WriteVerified` and `ReportWrite`. `restore` probably does the same, so the verify flag and the command tag are set in two places. `ReportWrite` returns `CliExitDevice` whenever `Outcome.Ok` is false. Because `WriteVerified` now refuses up front and sets `Outcome.Refused`, a refusal would otherwise come out as a device failure.

I'll replace the two halves with a single `RunSingleWrite(Context, Command, Prepare)`. It owns the journal, the link and the request. It opens the journal, then reads the unit, then calls the caller's `Prepare` to fill in the settings and any journal extras. After that it sets `Verify` through a new `VerifyWrites(Context)`, stamps the command name, runs `WriteVerified` and reports. `TPrepareWrite` is a `std::function` rather than a function pointer because `set` has to capture its parsed edit. `Prepare` returns an exit status, so a command can refuse with its own message before anything is sent. I also considered keeping `StartCommandWrite` and only fixing the exit code. That would leave every command repeating the tail, including the verify check, which is exactly where drift happens. `ReportWrite` becomes file-local, and it maps `Outcome.Refused` to `CliExitUsage`. With the header no longer naming `TWriteOutcome`, that forward declaration goes and `<functional>` comes in. `VerifyWrites` is public because batch commands probably need the same check.

The order matters. The journal opens before the port, so nothing can be written without its record. Any failure before `Prepare` returns leaves the unit untouched. The `Usage` comment now just says it prints the error message, no longer the literal "lumora-cli:" prefix. The command table changes too: `Synopsis` becomes `Operands`, and `Options` becomes `TCliOption`, declared once for both the parser and the help. Every command definition has to be updated for that, and the help text has to generate the options section, since `Help` now holds only the paragraphs that come before the options.

Tests should pin down the following. `set` on a type-9 board exits with the usage status, prints the refusal ending "nothing was sent", and writes no journal line. A validation failure from `SettingsFault` behaves the same way. `--no-verify` still disables the read-back for both `set` and `restore`. A journal that cannot be opened aborts before the port is touched. A `Prepare` that returns non-OK ends the run with that status and no write.